Several of the whole-program road tests spell out the same front-end stretches step by step. These are setting computer matches to be watched from the options pages, continuing from the conditions page on a small screen, walking from the scorecard through the summary back to the main menu, and quitting from the main menu. Each test also ends with the same four lines checking that the drive finished. The watched-match test is one of these copies. It should say what it does in terms of those shared stretches, so that a change to the menus only needs fixing in one place and the test reads as the match it is about.

The watched-match test builds its road as one long initializer list. From the main menu it goes to the options, then the game options, and flips ChangeViewCPUMatches, checking that g.view_cpu_matches goes from 0 to 1. It backs out, then PLAY NOW and start. On the conditions page it sets FE_SETTINGS.reswidth and resheight to 160 by 120. It holds VK_DOWN until the scorecard settles, releases the key, goes through the summary back to the exhibition page, and quits with the dialog's yes. After drive(road) it checks that the road did not give up, that every step began, and that the result is 0. The saved-match and person-road tests carry nearly the same steps and the same four trailing checks word for word, so any change to the menus has to be made in several places.

The shared match_road header already holds road pieces such as escape_up and person_match_start. It is the natural home for these stretches: conditions_on_small_screen returning one step, and watch_computer_matches, scorecard_and_summary and quit_program each appending to a road vector. scorecard_and_summary takes optional checks for the scorecard and summary clicks, because the person-road test hangs its own checks there. The fixture is meant to gain drive_whole, which holds the give-up, steps-begun and zero-result checks. I prefer appending helpers over helpers that return vectors, because the tests already build roads by push_back. The match-specific steps, the held skip key and the long wait for the scorecard, stay inline where they belong.

With these helpers the test body becomes a sequence of pushes: watch_computer_matches, PLAY NOW, start, the small-screen conditions, the hold, the wait and the release as they are now, then scorecard_and_summary and quit_program, and finally drive_whole(road). The include changes from the program_road support header to the match_road header. I need to confirm that match_road brings in ProgramRoad, click_on, page_settled and wait_until, since the fixture and the remaining using-declarations depend on them. The RoadPart using becomes unused here and goes.

For edge cases, the watched-match test's first check of view_cpu_matches carried the message "computer matches start skipped". The helper keeps both the check and that message, so the saved-match test also gains that assertion. That is fine as long as its fixture also starts with computer matches skipped. I should check this before assuming it. The small-screen comment moves with the resolution into the helper, so the reason is still written down once. match_tick_observer is still set before the drive and cleared after it. Although the trailing checks now live in drive_whole and run before the observer is cleared, the watched-specific expectations still run after the observer is cleared, as they do now.

The test itself should keep pinning down the same things as before. Every tick counted belongs to a watched match with its ground, and the walk-out, walk-offs and the other phases each have ticks. The drive must also still finish fully, which drive_whole now asserts in one place. The number of steps and their order stay the same, so the steps-begun comparison against road.size() keeps its meaning.